When a conflict copy of the log book turns up and I accept the offer to merge it, the merge goes wrong if I have saved since loading. Trips I added and saved on this machine can be treated as if the copy's side had deleted them, because the merge compares against what this side holds now rather than what both sides last had in common. The merge should use the version both sides shared, which is still among the backups after a save. My own new trips should survive, and the copy's additions and removals should still apply.

The existing test for accepting a conflict copy loads trips 1 to 3, finds a copy holding trips 2 to 5, answers Yes, and expects trips 2 to 5 in memory, described as "merged three ways against the trips as loaded". That works only while this side has not saved since loading. Once it saves, what counts as "as loaded" probably moves to the saved content. A copy made from the earlier file lacks this side's new trips, so a three-way merge against that base reads their absence as a deletion on the copy's side and drops them. The common ancestor is the file both sides had before this side's save, not the latest save.

I want the merge to take that shared version as its base. It is probably the backup that Save keeps of the file it overwrites, so after a save the base should come from there rather than from a snapshot refreshed on save. I prefer this to keeping a separate in-memory copy of the first load. The backup is what actually sits on disk and is the version the copy diverged from. It also stays right across several saves, as long as I pick the backup matching the copy's ancestry. I still need to check how the merge code finds its base today and where Save records its backup.

Edge cases matter. With no save since loading, the result must not change, so trips 2 to 5 still result. With a save, this side's additions must stay and keep their place. Trip 9 should sit after trip 3 and before the copy's trips 4 and 5, so the merged order is 2, 3, 9, 4, 5. The copy's removal of trip 1 must still apply. The merge should still only change memory: the book stays unsaved and the file on disk stays as the last Save wrote it. The summary message should keep its wording about trips that came only from the copy.

I will extend the existing test rather than add a new one. Before answering Yes, it appends trip 9 through the book, triggers MnuSave, and asserts the file now holds trips 1 to 3 plus 9. After the merge, the held trips are 2, 3, 9, 4, 5, the file still equals the saved bytes, and the copy file is gone.

The backup listing changes with the save, because there are now two entries: the save's backup and the kept conflict copy. Since I should not rely on their order, the test finds the conflict copy with std::find_if, which needs <algorithm>, and checks that its bytes are trips 2 to 5. In the backups dialog, the BackupList has two items, and exactly one is labelled " (conflict copy)".